When the GL video presenter builds its CPU plane slots, a slot whose memory cannot be had is not reported. The presenter should fail that setup with a clear out-of-memory error instead of crashing or going on without the slots it needs, as other allocations in the program already do.

Today the presenter builds each CpuPlaneSlot through its public constructor, inside the same loop that makes the luma and chroma textures. That constructor takes the memory for the full slot up front, so a failed allocation has nowhere to go as an error. The slot class is moving to a static allocate that returns an optional, with the constructor made private, so the presenter has to check that result. Where allocate comes back empty, the function returns a DeviceError saying it is out of memory for the plane slots. This matches how the X11 screen now handles its image bytes.

I make all the slots in a loop of their own, before any texture is created. A failure then returns before any GL object exists, so there is nothing to clean up. The textures keep their own loop over count. The tests and the benchmark that build slots directly have to switch to allocate. A test could check that a refused slot allocation gives this error, if the project has a way to make allocation fail.